The "Spiegeln" lesson (frmSymmetrie1) still runs as its own hand-built form, with its own drawing box and marked-point counter. It should instead be shown by the shared generic window that displays any lesson model. The table-driven window test for "menSpiegeln" must keep clicking two points in the drawing and checking that exactly two points are marked.

The entry for "menSpiegeln" in the window table reaches straight into the old form. It returns p.frmSymmetrie1.pntGrafik as the widget to capture, clicks that box at {303, 207} and {401, 296}, and then reads p.frmSymmetrie1.markiert. Once frmSymmetrie1 becomes a TModellFenster holding a symmetrie1::TSymmetrie1 model, neither of those members exists on the window any more. The drawing area is now Zeichnung(0), the first area built from the model's layout. The count lives in the model's state, which I reach through Modell<symmetrie1::TSymmetrie1>().zustand.markiert.

I am keeping the same pixel positions and the same expected count of 2. That way the test still covers the window's own pointer conversion from pixels to world units, not just the model. Calling Zeiger directly in world units would skip that path, so I drive it through Bediene on the real widget. The navigation test, the benchmark and the picture tool need the same change, and I am making it there too.